When the load image dialog is opened for something other than a layer (a minigame image, a folder, an XML pick), Accept still refuses large pictures with the "too large for a layer" status and an editor error. That check should apply only when the choice becomes a layer. Also, the quick-read size threshold is defined twice, so the dialog and crop tool may disagree on it.

Today Accept reads the picture size of m_previewPath whenever something is selected and calls TooLargeForLayer on it. If that returns a reason, it logs the error and shows it on the status line, whatever m_mode is. So a big picture picked as a minigame image is refused for a limit that only concerns layers. I guard the check with MakesLayer() so only layer-making modes pay for the size read and the refusal. I still need to confirm that MakesLayer covers every mode that ends in a layer. For the threshold, the dialog's own kQuickSide goes away, and SetPreview and the header comment use cl_CropTool::kQuickSide. That leaves one definition that both sides read.

A test should pin down three things. An oversized picture in a non-layer mode is accepted. The same picture in layer mode is still refused with the status message. The preview still defers reading for pictures larger than cl_CropTool::kQuickSide on either side.